A queued compression job always writes its target once a worker reaches it, even when the job has become pointless while it waited in the queue. The submitter should be able to say, at the moment the job actually starts, whether it is still wanted. That saves wasted compression work and avoids writing stale output.

Today CompressPool::Submit stores the tag, source, target, time and the Write callback in a Job and queues it. Run then unconditionally calls WriteNow to produce an AtomicFile. Between submission and execution the situation can change. The source may be gone, or the target may no longer be needed. The pool has no way to learn this, because the only decision point is at submit time. I want an optional predicate, Check, that is stored alongside Write and evaluated inside Run, in the worker, just before WriteNow. If it returns false, Run returns without creating a file. Putting the check in the worker rather than re-checking in the caller keeps it as late as possible, and it means the submitter doesn't need to know queue timing.

An empty Check has to mean "always write", so the test guards on job.check before calling it. A skipped job leaves job.file null. Code that later collects results probably already copes with a null file, since the catch path may leave it null too, but that still needs a look. The header declaration of Submit and the Check alias need updating, along with every caller. If Check throws, the existing catch swallows it. Tests should cover three cases: a false Check gives no written file, a true or empty Check writes as before, and Check runs at execution time rather than at submission.